Exporting and repacking large archives is slow and memory-hungry. Each item read from a source file costs its own system call. The CSV export loads a whole data file into memory just to read items from it. Large writes are copied into the output buffer before they reach the disk. When a whole file is written, the final fsync waits for every byte at once. I want item reads batched, data files read without being held in memory, large writes passed straight through and disk write-back started early. On-disk results must stay byte-for-byte the same, and short or corrupt sources must still raise file errors.

Today TQXInputFile has two ways to get bytes. View works only when the file is cached. ReadAt reads at an offset and is called once per item. TQXOutputFile keeps its pending bytes in a std::string with 1 MiB reserved. Write flushes when the new bytes would not fit. A write of at least the capacity is assigned into the string and then flushed, so it is copied once for nothing. CopyFrom uses View when the source is cached. Otherwise it goes through a 64 KiB stack chunk with ReadAt and Write. Writers that fill bytes in place get the raw string through Buffer() and then call Flushed().

The costs come from many small reads and whole-file caching. The CSV export calls Cache on the data file, probably so that reading each item stays cheap, but that holds the whole file in memory. I want a read-ahead window on the input file instead. A read that falls inside the current window returns a pointer into it with no system call. A miss refills the window from the requested offset. The size of the refill depends on direction. A forward read, one that lands between the window start and one window-length past its end, gets a full WindowSize of 1 MiB. A jump elsewhere gets only 16 KiB, so scattered lookups don't each pull a megabyte. The fast path should be inline in the header and fall back to a refill function. A cached file keeps its window empty and goes to View. The returned pointer is valid only until the next call, and callers must respect that. CopyFrom meets this, because Write never touches the source. Reading changes the window, so Read, CopyFrom's source and the CSV exporter's Source() can no longer be const.

Edge cases in the refill need care. Reject a negative offset or a size above WindowSize with EINVAL. Retry pread on EINTR. On a hard error, empty the window before throwing. Stop at end of file. If fewer bytes than requested arrive, throw EIO, because the file is shorter than its items claim. That keeps the old "beyond the end throws" contract. CopyFrom should reject a negative Size up front. I'll also add CopyTo for callers that want the bytes in their own memory.

On the output side I'll swap the string for a plain char array plus size and capacity. That way growing the buffer does not zero-fill it the way string resize does. A write that overflows flushes first. If it is still at least the capacity, it goes to write() straight from the caller's bytes, with EINTR retries, and FWritten advances as it goes. Buffer()/Flushed() become Reserve(n), which returns room for n bytes and grows the buffer after a flush if n exceeds the capacity, and Commit(end). Every in-place writer, probably the new text-form code among them, has to move to these. Position must still equal FWritten plus the pending size.

For Whole mode, where FTempName is set and the file is fsynced at Close, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux after each flush, once at least 8 MiB has built up since the last call. This is only a hint. Its errors surface at fsync, so I ignore its return value. Other platforms and other modes skip it.

Tests should cover reads that cross window edges, backward and far jumps, exact-fit reads at the end of a window, and a truncated file raising an error. Cached and uncached files should give identical output. On the write side: writes below, at and above the capacity, Reserve larger than the capacity, and Position after each. Finally, CSV exports should be byte-identical to the current output.